Path encoding for filesystem calls is done through two identical local shortcuts named `enc`. One is an inline header helper. The other is a file-local copy in the trash code. Both only forward to `encode_path`. Having two aliases for one operation makes readers wonder whether they differ. It also invites a third copy to drift someday. I want every place that turns a QString path into bytes for opendir, stat, lstat, unlink and the copy engine to call the one real encoding function directly. Behaviour should stay unchanged.

Right now the copy and file-operation code calls `enc(...)` in several places. The trash code calls its own `enc(...)` in several more. Both resolve to `encode_path`. In this file that covers the `opendir` call in `lossy_name`, the `stat` walk in `lies_inside`, the QString overload of `CopyEngine::transfer` that encodes source and target before calling the byte overload, and the loop in `FileOpWorker::_shape` that compares target parents and lstats sources. None of these needs anything different from `encode_path`, so the wrapper only adds indirection and a second name.

I am deleting both `enc` definitions outright rather than keeping one shared alias. A single canonical name is clearer, and leaving no alias keeps anyone from bringing the split back. Deleting them means every caller must switch in the same change. Otherwise the build breaks, and a compile error is the right signal here. Besides this file and the trash code, I still need to search the project for any remaining `enc(` users, especially other sources that include the header with the inline copy.

This is a rename of call sites with no change in semantics. `parent_of`, `join_path`, `lexists` and `QFile::decodeName` keep receiving the same bytes. Tests should not need new cases. The existing ones that matter most are those covering non-UTF-8 names (the `lossy_name` and NOT_UTF8 paths), same-device rename weighting in `_shape`, and trash restore with its recorded origin. They should pass unchanged, which confirms the encoding is the same everywhere.